The narrow strings in the search code, its tests and tools are Shift-JIS text, but their conversions to UTF-16 follow whatever ANSI code page the system uses. On a machine without code page 932, Japanese paths, masks and messages decode wrongly and tests misbehave. Conversions should always treat narrow text as Shift-JIS.

This walk test builds each mask as a narrow string, such as the tree joined with "*.*", "dir\\*.*" or "missing\\*.*", and hands listing.Open the result of AnsiToUtf16. That conversion depends on the system's ANSI code page. If the scratch tree's path holds Japanese characters and the machine is not running code page 932, the mask probably decodes into a different path. The expected counts of 303 and 2, and the nullptr for the missing folder, would then depend on the machine rather than on the listing. Requiring a Japanese system locale would hide the problem instead of fixing it.

The fix is to decode with SjisToUtf16 from toolkit/shift_jis.h everywhere the old header was used. That covers the other tests, the memory benchmark and the command-line run. In the command-line run, MatchesPatterns takes ShiftJis(), and FindExact compares with lstrcmpiW on wide items instead of lstrcmpiA, so it no longer depends on the code page. The test should still require the same entry counts and the null result for the missing folder. That should hold whatever the system code page is.